The store-versus-bare-SQLite ratio summary, which prints each "_Store" timing over its matching "_Bare" timing against the 1.5 target, is only available inside one benchmark program. Other benchmarks that compare the store with bare SQLite need the same summary, and the shared people file these benchmarks time against should be built and reused the same way everywhere. That way the figures stay comparable across programs.

Right now the benchmark file defines its reporter privately in an anonymous namespace. It derives from benchmark::ConsoleReporter, prints the normal table, and stores each run's adjusted real time by benchmark name in a std::map. In Finalize it prints "store / bare SQLite (target: at most 1.5)" and, for every name containing "_Store", looks up the same prefix with "_Bare" and prints the quotient. A name with no bare partner is skipped silently. Because the map is ordered, rows come out alphabetically. None of this can be reached from another translation unit, so a second benchmark would have to copy the class. Copies would drift, for example in the target text or the matching rule.

I'll move the class as it is into a shared RatioReporter.h in the bench namespace and have main construct bench::RatioReporter. I'm not turning it into a function or a flag, because the benchmark library already wants a reporter object passed to RunSpecifiedBenchmarks. In the same spirit, PeopleGenerator gains benchmarkFolder. It reads NATALIX_BENCH_PEOPLE (default 100,000) and regenerates the file under the temporary folder when BDAY.tps is missing. The local files() helper should probably build on it, which still needs a check. After the move, the now-unused std::map include here is worth a look. A run of this binary should print the same ratio block for First30ByName and FullPass as before.